In the test WcsaxesWhenTheDescriptionOutnumbersTheImageAxes, the argument list for the celestial_cards call breaks the last alternate-description keyword pairs across two lines in an odd way. It should be laid out consistently with the project's formatting so the test reads cleanly. Behaviour must not change.

The test builds a header from celestial_cards with a set of kv pairs. These cover WCSAXES=3, the FREQ third axis, and an alternate description "A" with its own WCSAXESA and CTYPE1A through CTYPE3A. Right now kv("CTYPE3A", "'FREQ'") and the closing brace sit alone on a continuation line, apart from the CTYPE1A and CTYPE2A pairs. That looks like a manual wrap, and the formatter would probably pack it differently under the configured line width. I want to join the three CTYPEnA pairs onto one line and close the initializer list there. This is whitespace only.

I'm not reordering or splitting the list any other way, because a minimal reflow is all the formatter needs. The assertions stay untouched: naxis() equals 3, and the loop checks both the primary and 'A' descriptions. No test behaviour changes, so nothing new needs pinning down. A rebuild and run of the test should just confirm it still passes.